The calendar's weekday column heads come from Qt's locale, while the date controls' format and month names come from LC_TIME. Under C or POSIX, the headers therefore disagree with the rest of the program. Both should follow one source, and fall back to the program's own Russian forms when the system has no time locale.

Right now TVxCalendar::CellCaption builds the row-0 heads with locale().dayName, mapping weekday 0 to 7 because Qt counts Monday as 1 and Sunday as 7. Everything else about dates reads CurrentDateLocale(), which SystemDateLocale fills from nl_langinfo. So the calendar follows Qt's locale and ignores SetDateLocale. Under C or POSIX it probably shows English heads next to Russian month names. I'm adding shortDayNames to DateLocale and reading it here. It is filled from ABDAY_1.. when LC_TIME is a real locale, and from the Russian short names otherwise. The QLocale include can then go.

The index needs care. shortDayNames has Sunday at 0, and CalendarWeekdayOfColumn probably returns 0 for Sunday too. I index with weekday % 7 so a value of 7 or more can't read past the array. The names are stored as std::string, and QString::fromStdString treats them as UTF-8. With a non-UTF-8 LC_TIME, nl_langinfo text could come out garbled, and that still needs a look. Tests should pin shortDayNames[0] as "Вс" and [1] as "Пн" for C, POSIX and C.UTF-8.